Recordings fail, or their sidecar files are not written, when the output folder or the full file name is longer than 260 characters. Windows accepts much longer paths. Users who keep recordings in deeply nested folders, or who pass a long path on the command line, should be able to record there. The app should never silently cut a name and write a file under the wrong name.

The Recording struct holds final_path, temp_path, stoptrace_path and disk_folder as fixed wchar_t arrays of recording_path_capacity, which is 260. The code that fills them refuses or truncates anything longer. Examples are join_path and output_file_paths, which reject past the capacity. Another is write_diag_sidecar, which formats into a buffer of that size. The start code copies the path into a local array and calls PathRemoveFileSpecW. So the 260-character limit is built into the struct itself. Raising the constant would only move that limit. I'd rather make these fields std::wstring and drop the constant. Every place that tests [0], copies with copy_text or clears with [0] = L'\0' then changes to empty(), assignment and clear(). Anything that hands a path to a file API, such as CreateFileW or the encoder's sink writer, converts it to the extended-length form at the call, using the long-path helpers. The stored strings stay as the user sees them, for balloons and messages.

Edge cases: a name longer than Windows takes at all should make us give up. Examples are the temp path during the timestamp search, or the .diag.txt sidecar. We must never write to a truncated path. Later timestamp attempts only get longer, so the search can stop early. set_stoptrace_path now always gets c_str(), so it has to treat an empty string as "off". That still needs a look. Tests should cover a folder past 260 characters producing full final and temp paths, the stop on a path that is too long, and the exact ".tmp.mp4" swap for a long name.